Joining holes to the outer ring where their vertices touch is slower than it needs to be when a polygon has many holes. Each hole looks for outer-ring vertices lying on its edges, and every one of these lookups re-indexes the whole outer ring from scratch. So the cost grows with the number of holes times the size of the outer ring, even though the outer ring's vertices never change during the pass. The spatial index of the outer ring should be built once and shared by all the holes. The results must stay exactly the same.

Right now `touchesOn` takes the vertex array, a ring, and a plain list of other vertex ids. On every call it builds a `polygon::PointGrid` over those ids, with a cell argument of 1.0. Then, for each edge of the ring whose two ends are tame, it queries the grid with the edge's bounding box and records the vertices that lie strictly inside the edge. In `joinTouchingPoints` it is called once for the outer ring against all the hole vertices, which is fine. It is also called once per hole against `outer`, and that is the problem. Each of those calls rebuilds a grid over the same outer vertices, so with h holes the outer ring is indexed h times for no gain.

The fix is to separate building the grid from querying it. I will add a small `VertexGrid` struct. It holds the vertex pointer, the id list (owned, moved in), and a `PointGrid` built in the constructor using the same pointAt lambda and cell argument as today. `touchesOn` then takes the ring and a const `VertexGrid&`, reads the vertex pointer from it, and maps each grid id back through `others.ids`. I considered passing a prebuilt `PointGrid` together with the id vector as separate arguments. That lets the two drift apart, because the grid's dense ids only make sense against the exact vector it was built from. Bundling them keeps them consistent.

One detail matters in the constructor. It must use `this->ids` and not the `ids` parameter, since the parameter has already been moved from by the time the body runs. The lambda captures by reference, but it is only used during `build`. Whether `PointGrid::build` keeps the lambda afterwards still needs a check. If it did, the reference would dangle. The outer grid is built with `VertexGrid outerGrid(vertices, outer)`, which copies the `IndexPolygon` into a vector. This assumes `IndexPolygon` converts to `std::vector<uint32_t>`, which it probably does because it is indexed and iterated like one. For the holes, the temporary grid can take `holeVertices` by move.

The empty check moves to `others.ids.empty()`. Constructing a `VertexGrid` over an empty list still calls `build` with zero ids, which it presumably already handles, because the old code would have done the same if it had reached that point. The ordering is unchanged. `onOuter` is still computed from the rings as they were, and the outer grid is built before any hole is modified. `insertTouches` on `outer` still runs last, so the outer grid never sees a modified ring.

Tests should pin down that the output is identical to the current behaviour. That means a polygon with several holes whose vertices touch the outer edges, outer vertices that touch hole edges, and tie ordering by vertex number along a single edge. It should also cover holes listed in a different order giving the same result, and the case where there are no holes.